While a freshly opened file is still being parsed and coloured in the background, the text is shown in the window but takes no input. A key typed during that time is refused and lost. Instead, a keystroke typed while the opening parse is streaming in should wait for the parse to finish and then go into the text at the insertion point. The result should be coloured exactly as a whole parse would colour it, so no typing is silently dropped.

Today TSourceEditor::Create sets up the WASTE view and its flux callback, and the parser's whole-file pass runs sliced across timer firings. Between firings the view shows the text as it will look, but the text is read-only, so a kEventTextInputUnicodeForKeyEvent reaching the view's handlers is refused. The view now re-asks its clients whether it is read-only as each key arrives, not just at the last draw. That means if the parse is brought to its end before the engine sees the key, the key simply goes in. So I give TSyntaxParser a Finish() that undoes the between-firings display preparation and runs Slice() until it stops. On the view's target I install a text-input handler that calls it whenever the parser is busy and the view exists. The handler returns eventNotHandledErr so the key carries on to the engine. Carbon runs handlers in reverse install order, so installing it after the view's own handlers makes it run first.

I need a keyHandler_ member, and Release must remove the handler before it tears down the parser, so the callback never reaches a freed editor. The test should open a large PHP file with a zero firing budget and confirm the parser is still busy. It then sends a raw key and, if that is unhandled, a unicode text-input event. It should check that the parse has ended, the character is inserted at the selection, and, once pending edits settle, the colours match a fresh whole parse.